The window's ffmpeg pass should learn where the output's audio ended, and the decoded samples' MD5, in the same way as the check's decode and the headless encode. Today, its reading of that run comes only from ffmpeg's error output, so the convert window cannot judge the result the same way.

In convertOne, the window runs ffmpeg through ShortFilename::RunAndWaitWithProgress, and only the error lines are collected into ffmpegErrors. Those lines then go to ResultCheck::parseDecodeOutput. The shared reading options now add a progress report on pipe:1, and the digest output moves to pipe:1 as well. So the standard output is where the last out_time_us and the "MD5=<hex>" line now appear. parseDecodeOutput takes that standard output as an optional QByteArray, but the window pass never passes it. As a result, it would lose both the end time and the digest.

I will collect the standard output in a QByteArray next to ffmpegErrors. RunAndWaitWithProgress needs an extra output pointer for this, which I still have to add and check in that helper. The QByteArray then goes straight to parseDecodeOutput. The argument defaults to empty, so other callers keep compiling. A run that fails, or is cut short, leaves a partial or empty report. The parser then sets endSeconds and digest only from the out_time_us and MD5 lines the report holds, and the existing checks on exit code and the applicationIsQuitting early return stay as they are.

A test should encode a known tone through the reading options and pin down three things: the sample count from the statistics, the end time from the progress report, and an MD5 equal to what metaflac reports.